A small AVI file can declare a frame of up to 16384 by 16384 pixels. Decoding that for a thumbnail costs several gigabytes, because each pixel passes through the decoder's picture, a DIB and a bitmap. Frame decoding should refuse frames far bigger than the headers claim. It should also keep the memory for any one video thumbnail to a few hundred MB.

Today the only bound on a video frame is MaxAVIFrameDimension, 16384 per side, and the codec's max_pixels is set to that value squared. At about a dozen bytes per pixel before the frame becomes a bitmap, that allows several gigabytes per frame. A per-side limit alone is too loose, and a single fixed pixel cap would still let a stream claim a tiny frame and then decode a huge one.

So I am adding three constants next to the dimension limit. MaxAVIFramePixels (4096 × 3072) is the absolute budget. AVIFrameSizeSlack (4) lets a decoded frame be somewhat larger than the headers say, for example a few lines of padding. AVIFrameSizeFloor (640 × 480) is a fallback for headers that give no usable size. The allowed count is the largest size claimed by the main header, the bitmap info or the frame rect, times the slack. It is raised to at least the floor and capped at the budget. This allowed count is then used in three places: as Codec->max_pixels, checked against the codec parameters when the stream opens, and checked again before the DIB is built. Tests should cover a frame just inside and just outside the allowance, a header with no size, and a claim above the budget.